The test suite mixes English and Portuguese in its local identifiers. Loop variables, helpers, data columns and locals are named things like incremento, agora, haras, lanca, dia, valor and codigo, while the rest of the code is in English. This makes the tests harder for non-Portuguese readers to follow. Test-side names should read in English. Database column names, table names and the domain strings the tests check against must stay exactly as they are.

In the app server tests, applyRollsBackTheWholeBatchOnError loops over the values 2 and 1 with a variable called incremento and writes each into the "incremento" field. clockIsPinned keeps the "dasepragora" dataset in a local called agora. Both are only local names, so I'm renaming them to sequenceNumber and clockQuery. The field-name strings, "incremento" and "data", and the provider name "dasepragora" have to stay as they are, because they address the server schema and are not identifiers of ours.

This is part of a wider sweep over the test files. The shared helper test::dia becomes test::day, so every `using` and call site has to follow, and the dia definition has to be renamed where it is declared. QTest data columns such as "haras", "codigo" and "valor" get renamed too, and each QFETCH must match its column name or the test fails at runtime. The same goes for the naoPadreada slot. Behaviour must not change, so the existing assertions stay as they are: the rollback on the colliding row and the pinned date of 2013-08-16. If the suite still builds and passes after the renames, the rename is correct.